The column-building code writes out the full byte-buffer type, a `LargeVector` of `std::uint8_t`, in many places. It appears in function signatures, local buffers and class members, both here and in the code that builds sliced and formatted string columns. That repetition is noisy and makes the byte buffer harder to read as one concept. Any later change to the buffer's container would also mean editing every spelling by hand. I want one short, shared name for the byte buffer used everywhere, with no change in behaviour or in the layout of the columns produced.

The raw byte buffer is spelled out in full in every place it appears. In this file that covers `take_bytes` and the all-set bitmap in `BoolBuilder::finish`. It also covers the data and views buffers in `StringBuilder::finish`, the `data` parameter of `string_column`, `sized_buffer`'s return and local, and the `values` parameter of `bool_column`. In the sibling code, `SlicedBitmap` stores its bits that way and hands them out from `bits() &&`. `sliced_strings` and `formatted_strings` also declare their data buffers that way. Nothing is broken, but the type carries meaning ("bytes destined for a column buffer") that the long spelling hides.

I'll introduce a single alias for that type and use it at every one of these sites. A plain alias is the right tool, not a thin wrapper class. It keeps the type identical, so `std::move` into `Column::Buffer{..., false}` still works. So does `reserve`/`resize` in `sized_buffer`, and the `(count, 0xff)` and `(count, 0)` constructors still resolve exactly as before. A wrapper would force forwarding every vector operation and would change overload behaviour for no gain. The alias probably belongs in a shared header next to `LargeVector` and `Column`, so that both this file and the sliced-string code see it.

The substitution must be complete and consistent across declarations. The header declarations of `string_column`, `sized_buffer`, `bool_column` and `take_bytes` need updating if they are declared there. `StringBuilder::data_` should be checked: its type has to match what `finish` moves out of it. Any other callers still written with the long form keep compiling because the alias is the same type, so stragglers are harmless but worth sweeping. The small details stay untouched. These include the `+ 8` reserve that keeps the pointer non-null even when empty, the `(length_ + 7) / 8` bitmap size, and the 16-byte views.

Testing is mostly about confirming nothing moved. I'd add a `static_assert` that the alias is the same type as `LargeVector<std::uint8_t>`, so nobody later turns it into a distinct type by accident. Existing tests should still pass unchanged. Those worth rerunning are the boolean column with no false values (every bit set), string and large-string columns, and the view format `"vu"` with strings both inline and longer than 12 bytes. Empty columns should also be checked, where `sized_buffer(0)` must still yield a non-null buffer.